In cheap mode, every live viewer of a camera gets its own ffmpeg process replaying the pre-encoded loop from its first frame. That is costly with many viewers. It also ignores the quality asked for, because the loop is always the camera's full size. And it presents the stream as a ten-second clip rather than a live one.

Cheap live streams should:
- come in the picture size of each quality;
- behave like a live camera on one shared clock, so a new viewer starts at the current key frame without running ahead of real time;
- play round after round without a break;
- report a broken loop file with a clear error.

Today a cheap live request sets `options.loopFile` to the camera's loop. `FlvStream::arguments` then builds an ffmpeg command with `-re -stream_loop -1 -i <loop> -c copy -f flv -`. So every viewer costs a process. Pacing runs from that viewer's request, and the stream always opens at the loop's first frame. The loop is named from the camera's own width, height and fps via `loopFileName(camera)`. So although `options.size` is set from `streamSize(camera, quality)`, a cheap viewer always gets the full-size picture. The file's onMetaData also carries the clip's duration, so the player sees a ten-second file rather than a live stream.

I want to read each loop once and serve it from memory. Every stream of a given size and rate would share the parsed loop and one live clock, running from camsim's start. A new viewer is sent the metadata (with duration 0 and the requested size), then the AVC sequence header. Then come the pictures of the current GOP so far, sent at once, starting at timestamp 0. After that the stream is paced on the shared clock.

Replaying the loop with `-re` would have to be paced from the request. Joined late in a GOP, the viewer would then lag real time by most of a GOP for good. Keeping ffmpeg and only changing its arguments would not fix the process per viewer either. I also raise the encoder's key-frame interval to two seconds, a common camera default. That bounds the burst a new viewer receives.

Loops become per size and rate, so `loopFileName` takes a `QSize` and an fps. `Simulator::start` hands cheap mode to a `prepareLoops` step. That step walks every camera and every one of the `CameraRoutes::qualities` sizes, encodes each distinct file once, and loads it right away. A bad file then stops camsim with an error instead of failing a single stream later. The simulator keeps the loaded loops in `m_loops` for its whole life. `CameraRoutes` serves a cheap live request by loading the loop and handing the socket to the new live stream, along with the drop-after fault. If the load fails, it returns a 500 with the error, and the ffmpeg loop-file branch goes away. The simulator constructor touches the clock so it starts with camsim.

Parsing has to be strict, because the bytes come from a file. A tag that claims more bytes than remain, or a previous-tag-size that does not match the tag, must give an error naming the problem. A file cut anywhere except at a tag boundary is rejected. A loop with no key frame is refused. ffmpeg ends its files with an end-of-sequence tag, and that must be skipped rather than counted as a picture. Rounds have to continue seamlessly: timestamps keep rising across the wrap, and picture order carries on. Load errors should name the file.

The tests should cover several things:
- Each quality's metadata width and height match `streamSize`.
- A request made late in a GOP yields: metadata with duration 0, then the sequence header, then a key frame at timestamp 0.
- Picture timestamps rise strictly, never run ahead of arrival by more than a GOP, and the current GOP arrives as a burst rather than paced from the request.
- A synthetic ten-picture loop played past two rounds rises by exactly 100 ms each picture, with picture numbers continuing modulo ten.
- The stream object deletes itself when the client leaves.
- Every truncation, a length overrun, a wrong trailing size, a missing key frame and thousands of random byte corruptions give an error (or parse cleanly) and never crash.
- Garbage and missing files give errors naming them.